The cloud database options know how to read themselves from the app's settings store, including the key names for the server address and data folder. That ties the cloud layer to settings storage. Cloud configuration should be owned by the device settings, so the cloud layer only receives ready-made options.

Today `DatabaseOptions::fromSettings` takes a `QSettings` and reads "cloud/server", trimmed. If that is non-empty it returns `remote(server)`, which never passes a CA file. Otherwise it returns `embedded` on "cloud/dataDir", or on the given default folder when that key is missing. This is the only reason the header forward-declares `QSettings` and the source includes it. The cloud module should not know which settings keys exist or how they are stored. Keeping the function next to a settings-side reader would leave two places that decide embedded versus remote. So I drop it and keep only `embedded()` and `remote()`, which callers fill from whatever they read.

Every caller of `fromSettings` probably has to move to building options from the device settings instead. That still needs a look, and so does whether those callers should pass a CA file, which the old path never did. Alongside this, the settings' log-out gets a test. It must show that the cloud settings count as not synced before sign-out happens. It must also show that the root hears of the log-out exactly once, and only after no user is signed in.